The struct that holds a subroutine package (its words, ids and start addresses) is named `SubroutinePackage`. That name does not say it is only a plain data holder, and it is probably too general for what it is. The type should be renamed `SubroutinePackageData`, and every caller should use the new name. The built-in package's contents and bytes must stay exactly the same.

Today `buildSubroutinePackage` returns a `SubroutinePackage`. It throws when `wordCount` is smaller than the number of ids, because each subroutine needs its tag word. It seeds `Random` with `0x5EB00000u` plus the id count, then fills `ids` and `words`. `bytes()` reserves eight bytes per word and serialises the words. `builtInSubroutinePackage` builds the package from `builtInSubroutineIds()` and `kSubroutinePackageWordCount`. None of that logic needs to change. Only the type name changes: in the definition of `bytes()`, in both builder signatures, and in the local variable inside the builder.

I prefer a clean rename over keeping the old name as an alias. An alias would keep the vague name in circulation. The struct declaration, probably in the matching header, has to change too. So do the tests that hold packages: the `expectValidPackage` helper, the embedded-package comparison, and the replacement-package cases, including the three-ids-in-three-words package. The tests should still show that the rebuilt package's words, ids, start addresses and compressed bytes equal the embedded block exactly. That pins down that the rename changes nothing observable.